When a turn's report is written, the old report file is emptied the moment the new one starts. If the battle loop stops partway, or a write fails, the old report is gone and a half-written file is left behind. A report should replace the old file cleanly. When the loop halts, what has been written so far should be kept and the report should go on. A report lost to a failed write should be dropped so the next turn starts a fresh one.

Today `FileReportSink::open` calls `fopen(path_, "wb")`, which truncates the file at once. `writeLine` calls `fwrite` straight into that file, and `close` calls `fclose`. Nothing separates a finished report from an unfinished one. After a failed `fwrite` the `FILE*` stays open, so later lines carry on into a file that is already broken. The sink also cannot tell the turn loop whether the report survived. The turn loop test wants exactly that distinction. A halt after an unrelated failure must not reopen the report. After a write failure, the loop must see the report as closed and open a new one on the next tick.

I will hold the output in a `FileReplacement` owned through a `unique_ptr` instead of a raw `FILE*`. It probably writes beside the target and only replaces it on `commit`. `open` discards any pending one first, so an unfinished report that is started again is replaced by the new one. `writeLine` throws `IoError` when there is no replacement or it is no longer active. `close` moves the pointer out before committing, so the sink ends up empty even if `commit` throws. The destructor becomes the default, and I expect that to abandon an uncommitted replacement. The new `noexcept` `halt` publishes the current state through `publish` and returns true. It returns false when there is nothing active or publishing throws. `ReportSink` needs `halt` as a virtual, the turn loop must act on its result, and fakes like `FailingSink` must override it. A test should pin down that a halted report keeps one open, and that a failed write clears `ReportOpen` so the next tick reopens.